The headers under core/ and platform/win/ now live in subfolders: core/session holds COzmiInfo, ProjectOptionFile and ProjectPaths, and Window lives in platform/window. This debug-page test file still includes them by the old paths, so it no longer builds. It needs to build again, with no change in behavior.

This test source pulls in COzmiInfo.h, ProjectOptionFile.h and ProjectPaths.h straight from core/, and Window.h from platform/win/. Those headers are being regrouped. Session-related core headers go under core/session, and entry code such as ExtMenu and EntryTrace goes under core/entry. Window goes into platform/window. Module and DebugOutput move to platform/runtime instead, so platform/win probably disappears entirely. Until the include paths change, the preprocessor can't find the headers.

The fix is to repoint the four includes and leave everything else alone. Forwarding headers at the old locations would also work, but they would leave the old layout in place, and the other files in this move are being updated directly. This file doesn't include Module.h or DebugOutput.h, so nothing here points at platform/runtime. Alphabetical order within each block still holds after the edit. No logic changes, so the existing dialog tests should pass unchanged; what matters is that the file compiles and links against the relocated headers.